This test file builds its own window with the classroom features attached: real random services, a temporary settings file, recorded speech and the Classroom. The new backup-and-restore work needs that same setup in other tests. One shared definition is wanted, so that every test opens the room the same way and changes to it happen in one place.

Right now this file's RoomFixture derives from WindowFixture and carries everything itself. It holds a SplitMixRandom, a Services made from it, a QTemporaryDir holding a quorvel.ini QSettings, a RecordingSpeech and a unique_ptr to Classroom. Its openRoom builds the store, the MainWindow and the Classroom, calls load, sets Slider1 to 1 so no real tick runs between test steps, and then shows the window and waits for it to be exposed. Classroom now gains restoreHooks and a "备份与恢复" action, and MainWindow gains letGoOfFile plus a damaged-file path in load. Tests for those will want exactly this room, so keeping it private to one file would mean copying it.

I'll move all of that into a ClassroomWindowFixture in tests/support/roomfixture.h. Here, RoomFixture derives from it and keeps only nameInk, which is specific to these tests. The move has to keep the member names (room, speech, settings, realRandom) and openRoom's behaviour, Slider1 setting included, so the existing tests here compile and pass unchanged. That passing suite is the check. I still need to look at whether the test build lists support headers that need roomfixture.h added.